Creating a new readings file with BancoPiso leaves out the later schema steps, yet still marks the file with the current schema version. The file then lacks columns such as leitura.intervalo, and soon the alarm change order. A new file must hold the full schema its version number claims.

When the file is new, the BancoPiso constructor runs kEsquemaV1, kEsquemaV2 and kEsquemaV3 inside one transaction. It then writes user_version as kVersaoEsquema, which is already 4. So the file says version 4 but has no intervalo column. Bumping to 5 for the alarme mudanca column and its triggers would widen that gap. The cause is that every caller lists the steps by hand, and this one fell behind. I will not just add kEsquemaV4 and kEsquemaV5 here, since the next step would drift the same way. Instead I loop over kPassosEsquema, the ordered table sized by kVersaoEsquema. The BEGIN/COMMIT wrapping and the ok chaining stay as they are.

Existing files skip this branch, so whether this class upgrades old files elsewhere still needs a look. A test should open a fresh file through BancoPiso and check three things: user_version equals kVersaoEsquema, leitura has intervalo, and alarme has mudanca.